Every test suite that runs against the PostgreSQL fixture repository read as a kind-4 (Teradata) repository builds that setup its own way. One fixture creates its own repository, environment and connection, while the olap, scheduler and procedures suites each hold a helper object and forward Query and Execute through it. The helper header also sits under procedures even though other suites use it. I want one shared starting point for these suites, so the setup lives in one place and a fix to it reaches every suite.

Today this fixture is a plain testing::Test. It initialises the process locale once per suite, and in SetUp it builds a TestRepository named after the current test, an environment, and a connection, then tears them down in reverse. It also has a Text helper for wide columns and a Texts() that returns the prefix and terminator from its FixedRepository settings. The olap, scheduler and procedures suites instead wrap a KindFourRepository in a unique_ptr, pass it a fixed suite name, and reach fixture->statement and fixture->repository.

I plan to move KindFourRepository up one directory and make it the gtest base class itself. This fixture then derives from it and keeps only what it adds: Connect for a further connection, NewStatement, and its settings. The base has to supply the locale setup, repository, environment, connection, statement, Query, Execute and a static Texts(). I still need to check that the base names each repository per test, as this fixture does now, and that its Texts() gives the same "yvdmeta." prefix and ";" terminator that the removed member returned. If Text has callers, it probably has to live in the shared header. I prefer one base class to keeping both a wrapper object and a second fixture, because the wrapper form means every suite repeats the same forwarding members.

There is a catch with inheriting. Inside a TEST_F body, unqualified lookup finds the inherited Texts first, and that hides the free template Texts in the anonymous namespace of the scheduler and procedures suites. So those templates become ColumnTexts. The existing tests have to keep passing unchanged, and each test still needs a fresh, isolated repository.